In the match view, the fielders who share one model are all drawn stacked on one spot: wherever the last one stands. Each fielder should appear at his own place on the field, so the fielding side looks right and is readable during play.

Objects 6 through 14 all point at the same model. My guess is that the frame renderer updates each object's pose from its controller in one pass and draws in a later pass. When the pose lives on the shared model, every fielder then gets drawn with whatever the last update wrote, so all nine land where object 14 stands. The fix I want is to pose each object from its own controller right before it is drawn, inside the draw loop. The alternative, giving every fielder his own copy of the model, costs memory and breaks the sharing the data clearly relies on. I still need to check that the players-farthest-first ordering and the skipping of hidden players keep working once posing moves into the draw step.

The test should first assert that objects 7..14 really share object 6's model. That guards its own premise: if the data stops sharing, the test would pass for the wrong reason. It then renders one frame and checks that every pair of fielders has a ground-plane distance (x/z via hypot) above 10 units. The test reads each object's position after render_match_frame, which is probably where the per-object pose ends up.